With many vertex markers showing, overlays that draw a marker at every model corner are slow, and picking passes in vertex weighting are slow too. Each marker goes to GL as its own immediate-mode octahedron, so a 20k-corner model means tens of thousands of separate small draws per frame. These overlays should draw far faster while the picture stays pixel-for-pixel the same.

Today drawOctahedron sends one octahedron's triangles directly, and the weight box overlay calls it once for each skin position, choosing the colour by whether the point is inside the weight box. The cost is the per-call GL traffic, not the geometry. I'll add a batch that collects positions and colours as flat float vectors, three floats per vertex, in exactly the triangle order drawOctahedron uses. That way the image doesn't change, and one client-array draw replaces thousands of calls. I prefer this to display lists or a VBO here because markers change colour from frame to frame. The batch lives in RenderState and is reused, so after the first frames appending allocates only when the vectors grow. Callers therefore need RenderState passed in.

drawMarkerBatch must leave things as they were. It has to restore the vertex- and colour-array enable state and leave the last marker's colour current, as a sequence of drawOctahedron calls would. It also has to empty the batch, and it should probably do nothing for an empty batch. Tests should compare a batched frame against per-marker drawing pixel by pixel and check the GL state after the call.